When the file layer reports a rename write that reached the file but came back flagged as written late, the tool handles it badly. The record is not counted in the "Renamed N blocks" total, and if the walk stops on it, the message says "Unable to read" when it should say "Unable to write". A listing run should also open the file without asking for write access, since only a rename writes. The final count and the error text must match what actually reached the disk.

In `TextureRenamer`, `renamedCount_` goes up only when `file.write` returns `IoResult::kOk`. `BinFile::write` is gaining a second success result for the case where `writeAt` succeeds but the platform file reports `wroteLate()`. Those bytes are on the file, so the rename counter has to count that result too. Otherwise the printed total is lower than what the file holds.

When the walk stops, the default branch of `endWalk` checks only for `kWriteError` and sends every other result to "Unable to read". A write that lands late would then be reported as a read failure. I am flipping the test: only `kReadError` prints the read message, and everything else that reaches the default branch is a write problem. In `walkAndReport`, a failed `flushWrites` prints "Unable to write" unless the walk already said so. The check for "already said" must also accept the new result, so the message is not printed twice.

`openPlatformFile` now needs to know whether the run will write, so the production `runTool` passes `request.mode == RunMode::kRename`. The test helpers and any other callers need the same argument, probably including the end-to-end case that holds the file with "another run of the tool".

The tests should pin down three things under a file-size limit without mapped stores: the rename stops with "Unable to write", the count reflects only the records written before the limit, and the exit status is 1. They should also check that a flush failure after a late write is reported exactly once.